Several comparison test files each define their own file-local helpers under the same names, such as a cancel-check class `CancelWhen`, a shared `kClasses` selection, `apex`, `warnings_of`, `org_side` and `git_side`. Each file builds fine on its own. The names clash as soon as these sources are compiled together, for example in a combined or unity-style build, and the test suite then stops building. Helper names in the comparison-run tests should be unique within the project, so the tests build together no matter how sources are grouped. Test behaviour and expectations must stay exactly as they are.

In the comparison-run test file, a small `CancelWhen` class wraps a `std::function<bool()>` and reports it through `is_cancelled()`. A constant `kClasses` selects the Apex class "Invoice". Both sit in an anonymous namespace next to `warnings_of` and are used throughout the refusal table, the API-version test, the org-source expansion test, the git-source retrieval test and the cancellation-before-export test. The org-comparison test file defines its own `CancelWhen` with the same body, and its own `apex` and `warnings_of`. The app operations tests define `org_side`, `git_side` and `repository`, and the org-comparison file also pulls in `testing::org_side`.

An anonymous namespace only keeps names apart between translation units. If these files are probably being joined into one unit, as a unity build does, the two `CancelWhen` classes become a redefinition, and any two `kClasses` become one as well. I would rather fix the names than exclude files from batching. Exclusions are easy to forget as new tests arrive.

I could move `CancelWhen` into a shared test-support header and have both files include it. The two definitions are identical, so that would be tidy. But the org-comparison file keeps its own copy, and moving it would touch more files than the clash calls for. The lowest-risk fix is to prefix each file's private helpers with the file's subject. Here that gives `ComparisonRunCancelWhen` and `kComparisonRunClasses`. The org-comparison file uses `OrgComparisonCancelWhen`, `org_comparison_apex` and `org_comparison_warnings_of`. The app tests use `app_org_side`, `app_git_side` and `app_repository`. The app tests' own `AlwaysCancelled` goes away in favour of what `workflow/cancel_token.h` provides. I still need to check that the header really offers an always-cancelled check. On the production side, the comparison-run source has a local `fail` and a `kPackageFolder`. These look like candidates for clashes too, so I'll switch them to the shared `app_failure` and whatever `domain/component_paths.h` exposes.

In this file, `warnings_of` and `apex` keep their names. Once the org-comparison file renames its copies, no second definition remains for them to collide with. I should still search the other comparison tests for leftover duplicates of `warnings_of`, `apex`, `find_row` or `document`. Leaving both halves of a colliding pair unrenamed leaves the build broken.

Some table rows grow longer after the rename. I'll rewrap them so the alias, `kComparisonRunClasses`, the error kind, the message and the expected call count stay in the same order. The error strings must stay byte for byte, because the refusal test compares them exactly. "The selected source Salesforce alias is no longer available.", the target variant, and "Could not resolve the selected Salesforce org identities." must not change. The expected call count of 1 must not change either.

No new test is needed, since behaviour does not change. What has to hold is that every existing test keeps passing with the same assertions. The cancellation test must still report `cancelled_error()` with zero `export_target` calls. The API-version test must still see "64.0". The best check is to build the tests both singly and batched together, and confirm that no duplicate-symbol or redefinition errors remain.